Render sizes can go up to 8192 on a side today. A render holds three pictures of that size, so the largest allowed size needs far too much memory. The accepted maximum side should come down so that a render stays within a few hundred megabytes. Oversized requests should still be turned down as usage errors before anything is allocated.

Today ParseSize accepts "WIDTHxHEIGHT" with each side between 1 and kMaxRenderSide, which is 8192, and throws EUsageError otherwise. A render keeps three pictures of the requested size. At 8192 by 8192 that is about 67 million pixels per picture, several hundred megabytes each at a few bytes per pixel, so the maximum is too costly. I'm lowering kMaxRenderSide to 4096, which brings three pictures down to roughly a few hundred megabytes. I'll note that reasoning beside the constant so the figure isn't raised again without thought. Changing the one constant is enough, since the parser checks against it and needs no other change. I should still check for other places that hardcode 8192 and for help text that states the limit.

The test should pin the new boundary from both sides. "4096x1" has to parse with a width equal to kMaxRenderSide, and "4097x10" has to throw. The other malformed inputs keep throwing EUsageError, including "10x99999999", which is far too large.